The project is being ported to Windows, and the registry layer cannot be built there. Today it always uses our own hive files: SQLite-backed stores under a directory such as /var/lib/marvane/registry, with Unix file modes. On Windows, registry access should go to the system's own registry. The file-backed hives, and everything they need, should stay exactly as they are on Linux.

Right now this file always includes platform/sqlitehive.h. It defines optionsFor, which gives HiveOptions built from Unix modes (0600/0700 for the current user), and checkValueName. It then implements hiveDirectory, which honours MARVANE_REGISTRY_DIR or, for the machine's hive, falls back to /var/lib/marvane/registry, plus the open, read, write and delete functions down to deleteKeyTree on top of SqliteHive. None of that fits Windows. Windows has a real registry, and programs are expected to key into it.

I will not branch inside each function. Instead I will put the whole hive-file half of the file, and the sqlitehive include, under #ifndef _WIN32, and leave the shared parts such as parseHiveName compiled everywhere. The Windows definitions of the same functions will go in a separate registry_win32.cpp. This matches how the codepage conversions are being split out into codepage_win32.cpp. The helpers in the anonymous namespace need the same guard, or they become unused and warn on Windows. The build scripts probably need to pick the right source file for each platform, which I still have to check. Tests should confirm that the Linux behaviour is unchanged, including the MARVANE_REGISTRY_DIR override, and that the Windows build reads and writes real keys.